When a source table fetch finishes, writing it to the cache file can fail, for example when the cache folder cannot be made. Today that failure is silently dropped. The surveyor should be warned, with the file path and the reason, so they know the cached table was not saved.

Today MainFrameCore::EndFetch clears fetchActive_ and calls store_.SaveCache(), ignoring its result. The failure vanishes because the core holds no way to report upward, and the store only answers yes or no. I'll let SaveCache fill a FileError when one is given. The core gets a std::function callback, set through SetCacheSaveFailed, which it calls with store_.FileName() and that error. This keeps the core free of Qt and message boxes, so it stays testable. The alternative, having the core call the prompts itself, would tie it to the UI. The header needs <functional>. An unset handler just means nothing is reported.

The frame installs the handler and shows the warning via a queued invoke. EndFetch can run inside the timer handler or a delivery the reader thread waits on, so a modal box there would stall both. The box goes above any active modal widget. A test should pin the errno (ENOTDIR when a file blocks the folder) and the exact message text.